RunGame does everything in one body: it builds the application, creates the four game windows, runs the loop and then deletes the windows. Window creation and window teardown should each be a named step, so they can be reused and tested on their own.

Right now RunGame constructs TApplication, touches KeyState::instance(), and inside a try block creates Form1 through Form4 via application.createForm before calling run. Any std::exception goes to showException. Afterwards it deletes Form4, Form3, Form2, Form1 in that order and nulls the four globals. None of this needs to change in behaviour. The creation and teardown sequences are simply inline, so nothing else can build or tear down the window set without copying the order. I'll move them into two free functions, one that takes the application by reference and creates the forms, and one that deletes them in reverse and resets the pointers.

The creation call stays inside the try, so a throw partway through is still reported. Teardown still runs unconditionally afterwards. Deleting null pointers is harmless if creation stopped early. The memory include looks unused, so I'll drop it. A test should check that after teardown all four globals are null, and that creation order and reverse deletion order are kept.